The log and recovery code builds user-facing sentences itself. It picks a language, formats failure reasons, and shortens file names, and it shows dialogs through the platform's message boxes. That ties the undo and recovery logic to the texts and the UI, so it cannot be used or tested without them. What should happen instead: undo, abandon and recovery report only what went wrong, as plain data (which kind of trouble, the path, the status, and any extra detail). The caller then decides how to word and show it. Behaviour and outcomes must stay exactly as they are now.

Today many failure paths in this file end in a call to texts::ProgramText with a language. DeleteLog, DropKey, AbandonWork and RecoverUnfinishedWork all do this, and they fill report.lines and report.notes with finished strings. WhatFolderHolds builds a sentence from up to eight names, shortened in the middle, plus a "more" count. BeginSeasonChange fills a `named` string with the tail-not-written sentence. LogGoneText assembles the final message. The language is threaded everywhere only to serve these strings. ReadTrustedLog takes it too, and it hands back a ready-made `why`. The undo step runs through ui::RunFileStep with platform.messageBoxes, so the log layer reaches straight into the UI.

The root of the trouble is that wording and decision are fused. I want UndoReport to carry structured items. Each line becomes an UndoTrouble kind with the path, the status and optional extra detail, such as the backup path, the key name, or the LogRefusal itself for a refused log. Notes become an UndoNote kind with a path, a line number and FolderContents. FolderContentsOf returns the folder, the first eight names unshortened and the full entry count. Shortening and the "N more" text move to whoever renders. An empty folder now returns a count of zero rather than an empty string, so NoteLogGone tests `holds.count != 0` where it used to test for an empty string. LogGoneText leaves the header. UntrustedTail returns an UndoNote carrying log.parsed.untrustedLine. BeginSeasonChange hands back `untrustedLine` and no longer builds a sentence. It still takes `language` because the UnfinishedWork it records keeps it for whoever later words the report.

For asking the user about a failing step, I take a work::FailureQuestion from the caller. It goes into AbandonWork, RecoverUnfinishedWork and down to Undoer. I prefer that to keeping the message boxes hidden inside platform. Tests can then answer the question without any UI. In the same move platform::Platform becomes platform::System, and work/file_step replaces ui/file_step.

AbandonWork has grown long, so I split it while I am in it. UndoThroughLog covers undoing, deleting the log or keeping it. MarkLogUndone covers the kept-log branch: append kUndone, cut the untrusted tail, record the digest. NoteLogGone covers the logGone note. All three stay in an anonymous namespace. I must keep the exact conditions. The digest is recorded only when `ours || cut`. kUndone is appended only when `ours && !undone`. Each early return has to map to a `false` that stops before ClearUnfinished, so the pointer stays for the next start. In the old code WorkUndone was called twice; I compute it once as `undone`, which changes nothing. `folderWhole` must still be set before the undo runs.

Beyond this file, trusted_log drops its language parameter and returns a Distrust kind with a line and name. undo.cpp's Undoer pushes structured lines. The header loses LogGoneText and WhatFolderHolds and gains FolderContentsOf and UntrustedTail. Every caller of AbandonWork, RecoverUnfinishedWork and BeginSeasonChange must now render the report itself, probably from a single formatting place that keeps the old sentences. Those call sites still need a look.

Tests should pin down a few things. An undeletable log yields a kNotDeleted line with the path and status. A failed key drop yields kValueNotPutBack naming product::kLogKeysKey. A folder holding more than eight entries reports eight names and the full count. A gone log with an empty made folder sets no logGone. A kept season log gets kUndone exactly once, and its digest is recorded. A refused log leaves the pointer in place. Recovery results, kLogGone, kUndone and kPartly, must stay as before.